bz_Animation_AlignTravel returns early and leaves the tracks untouched in two cases, but nothing says why. A reader may "fix" these returns, for example by turning positions alone or by normalising a near-zero direction. The reasons need to be written down beside the checks.

Today the function returns at once when HasTracks fails or no direction is given. It then computes the travel from the first to the last motion position. It also returns when the horizontal length of that travel is at or below 1.1920929e-07, or when the direction's squared length is below kTiny. Only after that does it rotate the tracks. The behaviour is right, but the reasons are implicit. HasTracks probably requires both the rotation and the position track, which still needs a check. Turning positions without rotations would send the body one way while it faces another. A direction too short to normalise has no defined shortest arc and would produce NaN.

I only add comments, next to the two guards, and change no logic. This matches the comments going in elsewhere on the same both-tracks rule and NaN-avoidance reasoning. A test could pin this down: with a zero direction, or with only one track, the tracks come out unchanged and free of NaN.